Datum shifting runs one point at a time. Each point searches the candidate operations and then runs its steps alone, so the Helmert steps never get to use the batch kernels, and large blocks of coordinates are slower than they need to be. A block should run faster. Every point must still come out exactly as it does alone: the same status, the same chosen candidate, and results that are identical bit for bit. Points the caller leaves out must stay untouched. Without these guarantees, results would depend on how a caller splits its input into blocks.

Today ApplyFirst takes one point. It walks the candidates in order, tries each one whose area holds the point, and returns the first success, or a failure status if none works. Operation::Forward runs the steps of a single operation on a single point. The engine calls this point by point, so a Helmert step never sees more than one point, even though HelmertStep has ForwardN and InverseN kernels that handle many at once.

I want a block path. Operation::ForwardN runs each Helmert step over the whole array in chunks and runs the other steps point by point. A point keeps the status of its first failing step. ApplyFirstN works through the input in chunks. For each point it finds the first candidate whose area contains it, groups the points by that candidate, and runs each group through ForwardN. A point that this candidate fails to shift, or that no area holds, goes back through ApplyFirst itself. That fallback makes the rest of the ordered search match the one-point path by construction, with no second copy of the fallthrough logic to keep in sync. I could have tried to batch every candidate in turn, but the rare points that fall through don't justify the extra bookkeeping.

The risk is divergence, so the test compares the block against the one-point path directly rather than against stored numbers. For each active point, status and used must be equal to what ApplyFirst gives, and where the status is kOk, x and y must match bit for bit. I compare with memcmp rather than EXPECT_EQ on doubles, because an exact-equality check would hide a signed-zero difference, and the promise is "the bits of its one-point path". That only holds if the batch Helmert kernels compute exactly what the scalar path does. The test is where that gets pinned down.

The candidates have to reach every branch. The first is the CONUS grid over an extent that runs past the grid's western edge, so some points lie in the area but outside the grid and must fall through. The second is an offset followed by a forward Helmert, so a batch kernel runs after a per-point step. The third is an inverse Helmert whose extent crosses the antimeridian, from 170 to -170. The fourth is a European offset. The points come from a 2.5-degree global grid, which covers the poles and ±180, plus extra points with a NaN longitude, a NaN latitude, a latitude of 91, and (-180, 90). Every seventh point, starting at index 3, is inactive. For those I check that status keeps its sentinel kNoConvergence and used stays -2, since the contract says points outside active are left alone. To make sure the test isn't passing trivially, I count successes per candidate and require each of the four to have at least one.

The grid extent's western bound is -140, which reaches past the grid's coverage. Points there are checked against whatever ApplyFirst does with them, whether that is moving on to the shifted Helmert candidate or failing. The test doesn't need to know which, only that both paths agree.

The header needs cstddef for size_t, and the test needs helmert.h for HelmertStep and HelmertParameters, and cstring for memcmp. A C API test elsewhere checks the same property end to end through zv_transform_operations. This test stays at the operation level, where failures are easier to trace.